The real-time window currently shows a shear rate and a viscosity before any bob is known. These numbers come from a placeholder factor of 1.0, so they are not readings. The fields should stay blank until a test or a download sets the bob. Separately, a unit found running set points the window never sent should be reported to the user once.

Today UnitReplyParser starts with a shear-rate factor of 1.0 until SetBobRadius is called. So at 300 rpm an idle window shows a shear rate of 300 and a viscosity worked out from it, such as 85.1 in the end-to-end test. Nothing in that output says these are made up. I want the parser to track whether a bob has been set, and to clear txtShearrate and txtVisc in Parse while it has not. The stress stays as the unit sends it. This is better than guessing a default bob, because a default would look just as real. The existing branch that writes "0.0" for these fields keeps its place, and the new clearing runs after it.

In the end-to-end test, Unit 1 is found running a test the window did not send, so the window now raises UnwatchedRunMessage("Unit 1", "Running Test"). The test should wait for that message, expect exactly that one text, and then clear the dialogs. It should also pin down that shear rate and viscosity are empty strings while shear stress still reads "255.3".